Recordings are stamped at the nominal frame rate, so a camera that delivers frames unevenly, or drops some, is played back at the wrong times. Recordings should keep each frame's real capture time, and should be writable into MP4 or Matroska as well as the raw stream. The end-to-end checks need to confirm this from the file alone: each packet's presentation time and key-frame flag, the container's duration, and the order of an MP4's top-level boxes. The frame log also has to record each frame's capture time, so those times can be compared with the file's. A clean file with uneven timing must not be reported as having decode errors.

Right now `decodeErrors` runs ffmpeg with `-v error -i path -f null -` and returns whatever lands on standard error. ffmpeg's default sync then puts every frame on the output clock of the nominal rate. That was fine while every frame sat exactly one interval apart. Once frames carry their capture times, two frames taken closer together than the nominal interval probably land on the same output slot, and ffmpeg then complains even though the stream itself decodes cleanly. I want the check to report only real decoding trouble. So I'll add `-vsync passthrough` and `-enc_time_base -1`, which keep each frame at its own timestamp in the input's time base, and explain why in a comment.

The tests also need to read the timing straight from the container. For packet times I'll ask ffprobe for `packet=pts_time,flags` on `v:0` in bare CSV. A packet is key when its flags field contains a `K`, and I skip any line whose time is `N/A`. ffprobe lists packets in decode order, which is not presentation order once reordering is involved. The header promises presentation order, so I'll sort by time. That is why `<algorithm>` comes in.

For duration, I'll read `format=duration` and return -1 when `stod` cannot parse it. That is the "negative when it gives none" the header promises. Whether `run` throws or returns empty output when ffprobe fails still needs a look.

For box order I can't go through `run`. The MP4 demuxer's trace output goes to standard error, so I'll use `ChildProcess` and read that instead. I'll match `type:'xxxx' parent:'root'` with a regex on four word characters, which covers ftyp, moov, mdat, free and similar. A box whose type includes a non-word character would be missed, but top-level boxes written by our own muxer shouldn't have one. I won't check the exit code here: the trace up to any failure is still useful to a test, and an empty list fails an order assertion anyway.

`readFrameLog` currently reads four fields per line: n, time, recording and writtenBefore. The log will gain capture time in microseconds as a fifth field. The `>>` chain reads across line ends without regard to lines, so every log writer has to emit all five fields together, or the tests will silently see misread frames. The writer in the viewer's recording path needs checking for that.

The tests should pin down several things. Packet times from a recorded file should match the logged capture times, offset to the recording's start. Key flags should fall where the GOP puts them. The container duration should cover the last frame. In an MP4, moov and mdat should appear in the intended order. And `decodeErrors` should stay empty for an unevenly timed recording.